The voice patcher's per-destination mixing is a hot spot. For every destination row it fills the output block with the note-source sum, then makes a separate pass over the output for each connected voice source, then one more pass to apply the destination gain. Each pass reads and writes the whole block again through memory. I want this mixing to run noticeably faster, because it runs per voice per block, while producing exactly the same samples as today. The same summation order must hold, so that existing renders and tests do not drift.

Right now `runPatcher` handles each destination j in a few steps. It collects the note-source contributions into a scalar s and calls `D.fill(s)`. Then, for each voice source whose bit is set in `rows[i]`, it walks the block adding `src[k] * g`, and at the end it calls `D.scale(patcherDestGains[j])`. So D is loaded and stored once per active source, plus the fill and the scale. With several sources routed to one destination, that is a lot of memory traffic for very little arithmetic, and the compiler cannot keep partial sums in registers across the separate loops.

I plan to gather the active source pointers and gains into small stack arrays sized by `patcher::kVoiceSources`, then hand them to one helper that does a single sweep over the block. In each chunk the helper keeps four accumulator vectors in registers, starts them at s, adds each source times its gain in row order, multiplies by the destination gain, and stores once. I use the existing `Lanes4` wrapper rather than hand-written intrinsics so the code stays portable. Each sample is still computed as ((s + x0·g0) + x1·g1 + …)·destGain, in the same order the current loops use, so results should match bit for bit, provided the compiler does not contract the mul and add into FMA differently than before. That needs a look at the build flags.

There are a few edge cases. When count is zero the output must be s·destGain everywhere, which the helper gives because the accumulators start at s. The helper steps through `kFloatsPerVector` sixteen floats at a time, so that constant has to be a multiple of 16, and the block data has to meet whatever alignment `V::load`/`V::store` require. The current add loop runs only to `kVoicePartials`, while the new sweep covers the full block. I need to confirm whether those two counts are equal. If they are not, samples past `kVoicePartials` would now pick up source contributions they did not get before.

A test should build a patcher with zero, one and several voice sources on one destination, using non-trivial gains and note values. It should compare the output block against a scalar reference computed in the old order, checking for exact equality and not within a tolerance.